Commands that print JSON format it the same way no matter which JSON-style output mode the user chose. The mode is already known when each command runs, but the JSON printing step never learns which mode is active, so any mode-specific formatting cannot take effect. Every JSON-producing command should honour the selected mode: status (both the installed and not-installed cases), where, get, tags, add, import, rm, purge, tag-rm, the mutation commands and skill install. Scripts and agents that consume this output need it to follow the mode they asked for.

In `cmd_status` and `cmd_where`, JSON output is gated on `is_json_mode(ctx.mode)`, but the object is then passed to `print_json` with nothing else. The check goes through `is_json_mode` rather than testing for a single enum value, so there is probably more than one JSON-ish `OutputMode`. Because `print_json` is not given the mode, it cannot tell them apart, and every JSON payload is written the same way regardless of what was requested.

I could have `print_json` read the mode from global or thread-local state, or have each command format the text itself. A global hides a dependency that is already explicit everywhere else: `RunContext` carries `mode`, and helpers such as `print_added`, `print_imported` and `print_rm_report` already take `OutputMode` as a parameter. Formatting at each call site would copy the same logic across a dozen commands. The cleanest option is to pass the mode into `print_json`, and into `print_item_json` for `cmd_get`, and let that one place choose the formatting. If the old single-argument form goes away entirely, the compiler will flag any call I miss. That matters because the call sites are spread across status/where, skill, import, add, the mutation commit path, get/tags, rm, purge and tag-rm. In this file, the not-installed early return in `cmd_status` is easy to overlook, so it needs the mode too.

The payload keys and values stay exactly as they are; only the mode is threaded through. A test should run status (installed and not installed) and where under each JSON mode. It should check that the keys are unchanged and that the formatting matches the selected mode rather than being identical across modes.